The views tests that run against a generated demo root each repeat the same setup by hand. They launch the demo-root tool, wait for it, and check how it exited. They also carry their own copy of the "find the first visible widget of a type" helper. This duplication makes the tests noisy and lets them drift apart. The tests should share one way of building the demo root and one way of finding visible widgets, with no change in behaviour.

Today `initTestCase` starts the `MAKE_DEMO_ROOT` tool through its own `QProcess`. It waits up to 120'000 ms and then requires a normal exit with code 0, reporting stderr on failure. `DemoScene::visible<T>()` walks `view->findChildren<T *>()` and returns the first widget that `isVisible()`. Other demo-root tests probably contain the same code, so I am moving both pieces into the shared views support headers. Building the root becomes a call in `ViewsTest` that returns `std::optional<QString>`: empty on success, an error message otherwise. The test keeps one `QVERIFY2` and prints the message with `qPrintable`. I prefer returning the error to verifying inside the helper, because QVERIFY only returns from the function it sits in, so the failure would not stop `initTestCase`. `visible<T>()` stays as a one-line forwarder to `visibleIn<T>(view.get())`, so the existing call sites don't change.

The helper has to keep the timeout, the exit-status check and the stderr capture exactly. Otherwise a crashed or hung tool could pass silently. This test no longer needs `QProcess` directly, so I include the new header instead. Tests should still fail with a readable message when the tool fails. The existing band checks act as the regression check for `visibleIn`.